The NAT table looks up a flow for every packet that passes through the tunnel. Its flow hash does FNV-1a one byte at a time over both addresses and ports, so each lookup pays for a long byte loop on the packet path. I want a flow hash that works a word at a time and is cheaper per packet, while still spreading flows well across the table's buckets.

Today NatTable::FlowHash feeds every byte of each endpoint's address through FNV-1a, then the high and low bytes of that endpoint's port. Each byte costs a xor and a 64-bit multiply, and every packet of every flow is hashed. The old comment justified it by the table's size, but the size does not matter here. What matters is that the hash sits on the per-packet path. I will treat each IpBytes address as two 64-bit words and mix each word with one xor and a multiply by 0x9e3779b97f4a7c15. Both ports go in as a single final word. That is five multiplies per flow. I copy the words out with std::memcpy rather than casting the byte array, which avoids alignment and aliasing trouble. A static_assert ties sizeof(IpBytes) to the two words, so a change to the address type fails to compile instead of hashing part of the address.

Byte order does not matter, because the hash only has to agree with itself within one process. A multiply pushes entropy upward, so I finish with hash ^ hash >> 29 before the cast to std::size_t. That helps if the bucket index uses low bits, and on 32-bit targets the cast drops the high half. Source and destination are mixed in order, and the port word puts source << 16 ahead of destination, so a reversed flow still hashes differently. A test should pin down three things: equal flows hash equal, flows that differ only in one port or one address byte land apart, and swapping source and destination changes the hash.